Progress reporting for subsetting only gives the inflated bytes read and the records kept. A caller showing a progress bar against the compressed file's size cannot tell how far through the input it is. Progress should also report how many stored (compressed) bytes have been read so far.

Today the Scanner reports bytes_read(), which counts inflated line bytes, and records_kept(). The progress callback gets only those two numbers. The input's size on disk is the compressed size, so inflated bytes cannot be compared with it. The Scanner reads through a wrapper around the inner core::ByteSource that tracks failure. The simplest route is to let that wrapper pass stored_bytes() through to the inner source, then expose it on the Scanner as stored_bytes_read(). Keeping the number at the source lets each kind of source define it. A BGZF source can name the compressed offset of the block it is handing out, a plain stream can count what it has read, and a source with no way to tell gives 0.

The wrapper must override the virtual so a nested source's answer is not lost. Its value is a snapshot, not exact. For BGZF it trails by up to a block, and for a stream it runs ahead of inflation. The progress call must pass three unsigned values, and the write_subset docs need updating to match. A test should check that the count never goes down and ends no higher than the file size.